The 3D preview's camera behaves poorly. It reframes only when the field's overall size changes a lot. A field that is edited so it moves out of view stays off-screen, and one that shrinks to a corner of the view is not brought back. Framing ignores the window's shape, so a wide or tall window can crop the field, and resizing never reframes. Each element's coverage shows only as thin outlines that are hard to see against the ground grid. The camera maths lives inside the window class, so none of it can be tested on its own.

Today `PreviewView` holds its camera as loose members: `target_`, `yaw_`, `pitch_` and `distance_`. `frameAll` centres the target on the scene's bounds and fits a bounding sphere into a fixed 22.5° half-angle with no regard for aspect. `viewProjection`, panning, orbiting and zoom each do their own maths inline. `setScene` decides whether to reframe by comparing one scalar extent against the last one. Below half or above one and a half times that extent, it reframes; otherwise the camera stays. That test cannot see a field that keeps its size but slides away, and it never sees the window change shape, because there is no `resizeGL`.

I want the camera to be a plain value, `preview::clsCamera`, with free functions in `modCamera` for framing, panning, orbiting, zooming and building the view-projection. The window then only forwards mouse deltas and its aspect. I prefer this to patching the inline maths further because the decisions I care about are pure geometry. Is the field still in view? Has it become a small part of it? Does a new aspect crop it? Those can be tested without a GL context. `setScene` passes the previous and new bounds to a "frame anew" check, with no previous bounds when `scene_` is null, so the first scene always frames. `resizeGL` compares the aspect the camera last framed for, kept in `shownAspect_`, against the new one. It records the new aspect afterwards even when there is no scene yet. A small `aspect()` helper guards against a zero height by returning 1. The view-projection comes back as sixteen floats, which I wrap in a `QMatrix4x4`.

For coverage I keep the outlines but take them from the grid module rather than building four lines per in-use element here. I also add filled bands from a matching function, expanded into six unindexed vertices each, in a new `bands_` buffer. That buffer has no index buffer. So `drawBuffer` must take the indexed path only when `indexes.isCreated()`; otherwise it falls to the non-indexed branch, which probably draws the arrays as given in the mode passed. Bands and grid both lie at y = 0 and would fight in the depth test. I switch to `GL_LEQUAL` and draw the bands after the lines, so what comes later wins at equal depth. I retune the coverage colour slightly for the filled look. The new buffer is created in `initializeGL` and destroyed in the destructor next to the others.

Other files have to move with this. The preview scene, grid, worker and capture sink move from `editors` into a `preview` module and namespace. Every `editors::clsPreviewScene`/`clsPreviewVertex`/`clsPreviewElement` reference here becomes `preview::`, and the header includes `preview/preview_camera.h`. The header's camera members are replaced by `camera_` and `shownAspect_`.

The glibc `mallopt` call in the constructor comes out of this class, which leaves the constructor only setting the format. Whether that trim-threshold setting is still needed somewhere else, such as at application start, needs a look so software-rendered frames do not slow down again.

Tests should pin down several cases. Moving a field of the same size out of view reframes, and a small edit inside the view does not. Shrinking to a small part of the view reframes. A resize that would crop the field reframes, and one that would not leaves the camera alone. Orbit, pan and zoom keep their limits. The existing extreme-values test should also check that every coverage band's corners are finite.